The power-cut test only models whole-file losses: a file loses everything written since its last flush, or just its tail. Real disks can persist any mix of the 512-byte sectors written since that flush, and an unwritten sector can read back as old data, zeros or garbage. The journal format is being made to withstand exactly this, so the test should also try cuts where sectors are kept or lost independently. When a job fails on such a state, the failure should show what the job logged.

Today `PowerCut::Check` walks every cut point. For each loss kind in `ChangeRecording::kLosses` it asks `recording.StateAfter(point, loss)` for one deterministic state, skips states it has already tried, rebuilds the folder and runs the job. The recording is gaining a loss mode that keeps or loses each sector separately, and that mode is drawn from a seed, so one call per cut would test only one arbitrary subset. I'll loop over several seeds for the sector loss only and keep a single pass for the other kinds. A seed of just 1..N would pick the same pattern at every cut point, so I mix the point in (seed + point * 7919) to vary subsets across cuts while keeping runs reproducible. The seed goes into the `SCOPED_TRACE` text so a failing state can be rebuilt.

The existing `tried` set still dedupes. Sector draws that match a state already tried cost nothing. Apart from the trace text and the expectation message, the inner loop body is unchanged, including the early return on failure. The job's exit status alone says little when a random sector mix breaks it, so on a nonzero result I append `LastRun` of both county logs to the expectation message. `EXPECT_GT(cut, 2)` stays as the floor. The real check is that every sector subset tried recovers to a tree equal to `never`.